The hub fuzz harness only flags half of a known fault. When a client leaves while the handler reading its chunk is yielded, the handler goes on with the rest of that chunk. The harness catches the sends to the departed slot, but not the further names it registers under the slot of whoever took it over. That registration should also be detected, so that once the fault is fixed the fuzzer proves both halves gone, not just one.

Right now the harness tracks reads in `reading`, with a `senderLeft` flag per entry. A predicate uses that flag to drop sends to a departed slot while `TolerateChunkAfterSenderLeft` is true. Registrations go through the hub's view: `hubView` is a plain `FakeView`, and `nameListAdd` just appends the name. So a leftover chunk that adds a name for a departed client, landing on the slot of whoever took it meanwhile, passes unnoticed. When the known fault gets fixed and the constant flips to false, this half would still go unchecked.

I'll subclass `FakeView` with an override of `nameListAdd`. It calls an `onAdd` hook first, then defers to the base so the recorded list is unchanged. I hook there and not on the socket side because the registration is a view call, not a send. In the hook, the innermost running DataArrival is the one registering, so I check `reading.last()`. With nested reads, only the last entry matters. If `reading` is empty the add comes from outside any chunk and is fine. When the constant is false and `senderLeft` is set, I call `fail` with the slot number. When it is true, the registration goes through, matching how sends are tolerated. I also reword the constant's comment to cover both behaviours. A test for this should be a fuzz input where the client leaves mid-chunk, a new client takes the slot, and the chunk then names a further client. With the constant false, that input must trap.